When prices are captured from the command line with --capture or --retry, no price alerts come out. Prices that fall under their target, or drop by more than the set share, go unnoticed in scheduled runs. Those runs should print the notices and be able to pass them to a user-chosen command through --notify-command.

Today RunHeadlessCapture loads the newest record into the grid, runs the capture, saves the results as a new record, prints where it saved them and returns its exit code. Nothing compares the new prices with the alerts, so the window is the only place price crossings ever show up. The comparison needs the record the run follows. For a plain run that is the newest record before the run. For a retry it is the record before the one being retried. Once the run saves its new file, the listing has changed, so I take the record list at the start, before CaptureRun is created, and choose the earlier record from that snapshot.

I report after "记录已保存" and before the interrupted check and the exit code, so an interrupted run still gets its notices. Writing alerts.ini or running the command can fail or run past its time limit. Those failures go to err and must leave the exit code alone. The test should pin down the printed notice line, the JSON passed on standard input, and that each crossing is reported only once.